Simplifying a statement list should drop statements that can never do anything, but a FOR loop over a range that is plainly empty is left in place. Examples are FOR i IN 3 TO 2, or 2 DOWNTO 3. By the language rules such a loop runs its body no times. Keeping it clutters the printed VHDL and the later stages. I want these loops removed whenever both bounds are literals and the range is null. Loops whose range depends on a signal must stay. I also want one test that fixes what every statically dead construct becomes after simplification.

Today a statement list's Simplify asks each statement for a replacement list. A null result keeps the statement, and an empty list removes it. IF statements with constant conditions, WHILE FALSE and NULL statements probably already fold that way. I still need to confirm this before relying on it. The FOR scheme, CSForPart, has no Simplify of its own. Its range is never folded, so a loop over 3 TO 2 survives even though LRM 93 8.9 says it executes no times.

I will give CSForPart a Simplify override. It folds m_range in place with CSExpr::EVALStatic. If the result is not a range expression, or is not locally static, it returns nullptr and the loop stays. It returns an empty CSStatementArray only when both GetLeft and GetRight are literals and GetLength is 0. I considered trusting IsLocallyStatic alone. However, requiring literal bounds means GetLength is computed from known values rather than from something that only claims to be static, which is the cautious choice. The file needs CSRangeExpr for the cast. The header comment should say that the range is folded and that an empty list means the loop goes.

Direction matters in the edge cases. 3 TO 2 and 2 DOWNTO 3 are both null, while 4 DOWNTO 1 is not and must survive, printing unchanged. A range like 3 TO a has a signal bound, so the check must keep it. There is also a case this override does not cover. FOR 1 TO 4 with only a NULL body should disappear once the NULL goes, which probably relies on the loop statement dropping a FOR loop whose body becomes empty. Yet a bare LOOP with a NULL body must stay with an empty body, because an unconditional loop still has meaning. I need to check that CSLoopStmt tells these two apart. Likewise, a CASE whose alternatives are all NULL stays, with each alternative emptied.

I will write one table-driven test, SimplifyingRemovesWhatIsStaticallyDead. Each case wraps a single statement in a CSStatementArray, calls Simplify, and compares Text of the list with the expected output. An empty string means the statement went. Small lambdas build IF branches, variable assignments of true, literal integer ranges and FOR loops over i. This keeps every row readable, and the row's description is streamed into the failure message. The test file needs includes for CSLiteral, CSRangeExpr and CSSignalAssignment.

The test should fix several results. IF a ELSIF FALSE ELSE keeps the first branch and the ELSE, and drops the FALSE branch. IF TRUE with two statements and an ELSE collapses to those two statements. IF FALSE alone vanishes, and IF FALSE with ELSE b leaves just b. For FOR loops, both null directions vanish, a NULL-only body over 1 TO 4 vanishes, 4 DOWNTO 1 with a statement stays, and a signal-bounded range stays. WHILE FALSE vanishes. A LOOP with a NULL body prints as LOOP and END LOOP. The CASE prints its WHEN true and WHEN OTHERS with nothing under them, and a lone NULL vanishes.

Alongside this, CSForGenerate gains GenerateBlock. It builds one iteration's labelled block from a duplicated region, with the parameter set to a literal at the given index. This is separate from loop simplification and is not exercised by this test. It probably pairs with later work that expands generates.